When writing to standard output fails (a full disk, a closed descriptor, an I/O error), the program still exits 0 and prints nothing about it. This makes truncated output look like success to scripts. Failed output should be reported on standard error with its reason and should make the run exit nonzero. A reader that closes a pipe early should stay quiet.

Today outf, outs and flushOut call vfprintf, fwrite and fflush on stdout and ignore what they return. The table writer and emitJSON also write straight to the stream without looking at the result. An error is lost the moment it happens, and the process ends with whatever status the command chose. Checking ferror only at exit would catch some of these, but it would lose the errno reason. So I record the errno of the first stdout failure where the write happens, falling back to EIO if errno is 0. At the end of a run I flush once more and report "Error writing output: REASON" through platform::errnoText. I skip the report for EPIPE, because a closed reader is deliberate. A status of 0 becomes 1, and a nonzero status is left as it is.

Writers with their own streams, such as TableWriter and writeJSON's caller, call the hook after a failed write. Streams other than stdout are ignored there and left to their writer. errf and errs should go through flushOut so that flushing before stderr output is checked too. The entry point probably needs to route its exit status through the new finisher, and that still needs a look. Tests should pin down that a write to /dev/full exits 1 with the message, and that a closed pipe exits quietly.